When the work passed to EjecutarEnTransaccion fails with an exception of its own, for example a std::runtime_error rather than the database's error, the transaction must still be rolled back. Whatever was already sent must be undone, and the caller must receive that same exception, unchanged in type and message, not a database error wrapped around it. Without this, a half-finished update could survive. Callers also could not tell a failure in their own code apart from a failure in the database.

The existing tests cover two paths. A successful transaction ends with COMMIT. A transaction that fails on a database error rolls back what it sent, even without the flag. Nothing yet covers a sender that throws something unrelated to the database. I suspect the helper's handler catches only EErrorQuendal, or catches everything but converts it into EErrorQuendal. Either way a foreign exception would skip the ROLLBACK or reach the caller in a different shape. I still need to read EjecutarEnTransaccion to see which it is.

The fix I want is for the helper to catch any exception, send ROLLBACK, and rethrow with a bare throw so the original object's type survives. Translating it into EErrorQuendal would be simpler to write, but it throws away information the caller may rely on. I should also check what happens if the ROLLBACK itself fails. It should not hide the sender's original error, though that case is outside what this test covers.

The test sets up two known rows and runs an UPDATE on one of them inside the transaction. The sender then throws std::runtime_error("el emisor se cortó"). Afterwards the test checks three things. The last statement sent is ROLLBACK. The rows read back exactly as before ("1=Uno;2=Dos;"). The exception arrives as a std::runtime_error with the same message. EErrorQuendal may derive from std::runtime_error, so I catch it first; that catches any wrapping that would otherwise pass unnoticed. An ADD_FAILURE covers the case where nothing is thrown at all. The file needs <stdexcept> for std::runtime_error.